The MOV recording builder and the MP4 recording builder each write their own copies of the same sample-table boxes: stsz, stco, stss, the edts/elst edit list, and the media header (vmhd/smhd/nmhd). These byte sequences are spelled out inline in both builders. A fix to one copy can silently miss the other, so the two outputs drift apart. I want these common boxes written in one place that both builders use. The bytes each recording produces must stay exactly the same. Formatting should also be brought in line with the project style while we are in there.

Right now WriteChunkTables in the MOV builder opens stsc and writes a single entry with four U32s of 1. It then writes stsz by hand, with a zero default size, the sample count and each sample's byte length, and stco from track.offsets. WriteVideoTables builds a list of 1-based key-sample numbers in a loop and writes stss from it. WriteTrack writes edts/elst inline when kind.id is 1 and spec.editList is set. A local WriteMediaHeader picks vmhd, smhd or nmhd from the numeric track id. The MP4 builder's ChunkTables, video track code and edit list repeat almost the same sequences. The only real difference is where the numbers come from.

That duplication is the whole problem. The shared box-writing code already has WriteTkhd, WriteMdhd, WriteHdlr and WriteStsd. Both builders get the missing pieces from there: WriteStsz, WriteStco, WriteStss, WriteEditList and a WriteMediaHeader that takes the box type as a string. Next to SyntheticSamples go two helpers, SampleSizes and KeySampleNumbers, which turn a sample vector into plain u32 lists. I keep the writers working on plain u32 vectors instead of passing the MediaSample vector in. The reason is the MP4 side: its stco offsets come from Chunk structs, not a flat vector. So ChunkTables there gathers chunk offsets into a vector while it writes stsc, and hands that to WriteStco. Plain lists let both callers feed the same writer.

For WriteMediaHeader I pass the type string instead of the id. The id-to-type mapping belongs to the MOV track layout, and the MP4 side has its own notion of which track is which. The MOV caller maps id 1 to vmhd, 2 to smhd and anything else to nmhd, the same branches as the local function it replaces. The version and payload must stay as they are: vmhd is version 1 with 8 zero bytes, smhd is version 0 with one zero U32, and nmhd is version 0 and empty. WriteEditList has to keep the exact layout: one entry with the movie duration, media time 0 and rate 0x00010000. In MOV it is still followed by the empty udta box inside the same condition.

Edge cases are few but worth holding to. An empty sample list must still give stsz with count 0 and stss with count 0, and the helpers do that naturally. KeySampleNumbers must stay 1-based and use the sample index, as the loop it replaces did. In WriteChunkTables the local samples alias is no longer needed, so it goes. WriteVideoTables still uses its own samples for stss and sdtp.

Other work comes with this. The shared header needs declarations for the new writers and helpers. The MP4 builder's VideoTrack gets folded onto the same helpers, with timing tables moved into a shared TimeTables path. While touching these files I reflow long lines: the movieDuration expression, the SyntheticMovSpec signature and the WriteTrack calls in BuildMovRecording. I also fix WriteTkhd's parameter indent and the BoxWriter access-specifier indent so everything matches the formatter.

Tests should pin byte-for-byte output. BuildMovRecording from SyntheticMovSpec should produce identical bytes before and after, with editList, sampleDependencies and dataHandlers each turned both on and off. The same holds for the MP4 builder with and without its edit list. A focused check on the stss contents for a keyEvery pattern, and on an empty track's stsz, would catch off-by-one slips in the new helpers.